When a download is saved into the shared temporary folder (no `dest_path` given), the file should be readable and writable only by its owner. That must hold whatever the umask is, and also when an earlier file of the same name is replaced. A name in that folder that belongs to another user must never be taken over. Not as a plain file, not as a symlink, and not when it appears while the download is still running. The download should fail with a message naming the path and suggesting `dest_path`, and the other user's entry must be left as it was.

Downloads without a `dest_path` land in a folder that every user on the machine shares. The file sink probably creates its part file with ordinary mode bits shaped by the umask, then renames it over whatever is at the target. So a download can end up readable by others, and an entry someone else owns can be silently replaced. Replacing a file in a shared folder is not like writing over your own file. It takes theirs away. A symlink planted there is just as much theirs as a regular file.

The fix lives on the sink side. A check that runs before anything is fetched looks at the target with lstat, so a symlink is judged by its own owner and not by where it points. If the owner is not the effective user, the download fails with an internal error: "another user holds <path>; set `dest_path` to write the download elsewhere". Checking once up front is not enough, though. The name can appear between the start of the download and the final rename, so finish() has to repeat the check right before committing. The part file should be created owner-only, and the final file should end up as owner read and write only, also when an older 0644 file is replaced. I would rather set the mode explicitly than trust the inherited umask.

The tests need to pin this down. For permissions: pre-create old.bin with mode 0644, set the umask to 0 so nothing masks a loose mode, and download both new.bin and old.bin. Both must come out exactly owner_read|owner_write and hold the new bytes. Then restore the umask. For ownership: only root can chown to another user, so the test skips otherwise. As root it gives a file and a symlink to uid and gid 65534, using lchown for the link. Each must be refused with the exact code and message.

A third case plants late.bin and hands it to 65534 after the sink has accepted the response and written its bytes, then expects finish() to throw the same message. At the end, the other user's file, link and planted file are all untouched, and the temporary folder holds exactly three entries. That last count shows no part file is left behind after a refusal.